The curves reader accepts widths stored either as a plain float32 array or as an indexed compound (".vals" plus uint32 ".indices"), but it accepts "uv" and "N" only as plain arrays. Files that store UVs or normals indexed, which is a normal way to write them, are rejected as type mismatches. Also, a ".geom" child named like the arbitrary-geometry-parameter or user-properties compound that is not actually a compound is quietly treated as absent, so its attributes are silently lost. UVs and normals should accept both layouts with their proper extents, and a mis-typed attribute compound should be reported as an error.

Right now the constructor walks one table of optional ".geom" children. It holds "w", "uv", "N", ".velocities", ".orders" and ".knots", each with a fixed array shape, and checks each through FindTypedProperty. Widths are handled apart by CheckCurvesWidths. That function accepts an array whose POD is float32, or a compound whose kIndexedValues is a float32 array and whose kIndexedIndices is a uint32 array. So widths already support the indexed layout, but "uv" and "N" are sitting in the plain-array table. An indexed uv or N, stored as a compound, fails the array shape check even though it is perfectly valid geometry-parameter data.

Widths, uv and N are all geometry parameters with the same two storage forms. They differ only in the shape of their values. I'll move "uv" (float32, extent 2), "N" (float32, extent 3) and kCurvesWidths (float32, extent 0) into a second table. One checker will handle them all. It looks the name up with IndexOf and returns false when the name is absent. When the property is not a compound, it must open with the parameter's shape. When it is a compound, ".vals" must have that same shape and ".indices" must be a uint32 array. Carrying the extent through is an improvement: an indexed uv whose values are not pairs now fails, where a check of only the POD would have passed it. The other choice, a special case per name, would copy the widths logic three times. The table-driven loop matches how the remaining arrays are already checked. has_widths_ is then set from the checker's result for the widths entry. The shape for widths has extent 0. I need to confirm that Opens treats extent 0 the way the old table did for "w" and ".orders", meaning the extent is not constrained. If it does not, widths with a stored extent would start being rejected.

ArbGeomParams() and UserProperties() now call geom_.Compound(name). By its own contract that returns an invalid reader both when the name is absent and when the property is not a compound. The second case hides a damaged or mis-written file: callers see no attributes rather than an error. I'll resolve both compounds once in the constructor, through FindTypedProperty with a compound shape. Absent stays invalid, and a non-compound under that name throws. Then I'll store the readers in members for the accessors to return. The compound shape carries Pod::Uint8 and extent 0. I need to check that Opens does not compare those fields for compounds, or real compounds could be refused. The header will need the two new members.

Elsewhere, the header lookup now throws a type mismatch when copies of a name differ in kind. It also drops ReadArrayElementCount, so NumPositions goes away here with its declaration, and any callers still need a look. ReadSample builds positions with StoredPoints over the array bytes instead of resizing and copying by hand. The constructor has already fixed the positions' type as float32 with extent 3. The internal archive-state include is no longer needed.

One edge case: an indexed parameter whose ".vals" is itself absent throws through RequireTypedProperty under the parameter's name. That matches the error callers already get for widths. A plain property that is present but of the wrong kind, for example a scalar "uv", still fails with the parameter's name.

Tests should pin several cases. Indexed uv and N are accepted, and plain ones are still accepted. Indexed uv whose ".vals" has extent 3 is rejected, as is plain N with extent 2. Indexed or plain widths behave as before, including has_widths_ tracking presence. A scalar or array named like the arbitrary-parameter compound throws at construction, while a missing one yields an invalid reader from ArbGeomParams(). The same holds for user properties.